A class whose only extra is an initialiser currently gets a GSCClassExtra record of its own. The initialiser can already be found through the class symbol, so storing it again is wasteful. Such classes should stay at the plain 16-byte record, and the writer should still emit the same initialiser code.

Right now, when the class symbol's data is positive, the checker bounds-checks data − 1 against records_->code.Count() and stores the body in extra.initialiser. The extra record is then pushed whenever an initialiser, methods or refMembers is set. So a class with an initialiser but no bases and no reference members still costs an extra. That pointer only copies what the symbol's data already encodes, so I can drop the field and look it up on demand. I'll add a GSCodeRecords::Initialiser(c) helper with the same bounds check. It returns null when there is no initialiser. The checker will throw CodeError on null and then Complete the body, and the condition for pushing an extra shrinks to methods or refMembers. Inside the checker the lookup is reached only when data > 0, so a null there can only mean an index out of bounds.

The writer must switch from extra.initialiser to records_.Initialiser(c), falling back to kNoCode as before. Any other readers of the field still need a look. The struct and record comments need updating too. A test should check that an initialiser-only class has extra == 0 and still writes identical initialiser bytes. It should also check that an out-of-range data value still raises CodeError.